Sketching an 8-bit palette photo whose palette declares fewer entries in use than its pixels reference now turns those pixels black. Before, the photo was converted from a fresh copy with a full palette, so such pixels kept their palette colours. Sketch output should match that again, while P_ColorResBitmap keeps reading out-of-range indices as black.

Right now pix::PaletteRowsToBgr copies only PaletteEntries(&from) colours into a zeroed 256-entry table, so any index past that count comes out black. That is the behaviour P_ColorResBitmap is meant to have. But BitmapSketchImage::Reload also calls it on `photo` directly. It used to convert a copy of the photo, and a new 8-bit bitmap has a full palette, so all 256 entries were in use there. Reading the photo itself brings in its smaller entry count, and the sketch changes.

I won't give the sketch path its own conversion loop, and I won't add a boolean. I'll have the caller pass the number of entries to honour, clamped to 0..256 before the copy. P_ColorResBitmap passes PaletteEntries(b) and moves the black-past-the-end comment next to it. Reload passes 256 and gets a note on why. The header comment has to say the same. A test should pin down both callers with an 8-bit photo whose entry count is below its largest index: the sketch keeps the palette colours for those pixels, and colour-resolution conversion gives black.